On a roster from an earlier version, the history trigger on T_MEISI for deletes does not record joint names. `upgrade` adds the joint-names table and its trigger, but it leaves this outdated history trigger alone. Deleting a card then loses its joint names from the change history. `upgrade` should also bring the history triggers up to date and report that it did so.

Today `upgrade` on an older roster prints only "追加: 連名", meaning it creates T_RENMEI and T_MEISI_RENMEI. The test for that case only drops those two objects. The history trigger T_MEISI_RIREKI stays current, so the test never covers a roster whose history trigger predates joint names. Such rosters do exist: the history delete trigger on them knows nothing about joint names. Once upgrade adds T_RENMEI, a card deletion probably fails to keep the joint names in the history.

My approach is to make upgrade check the history triggers and recreate any that are missing or out of date, rather than touching T_MEISI_RIREKI as a side effect of adding joint names. It should report this as its own line, "追加: 変更履歴（足りない1個）", which counts how many were missing. The upgrade code and the roster-definition code probably both need work so that an empty stub trigger counts as needing replacement. I still have to check how that detection works.

In the test I turn T_MEISI_RIREKI into an empty after-delete trigger at position 90 and expect both output lines in order. After that, adding a card with --renmei and deleting it should leave the joint names in the history.